Failure toasts from quitting another user's process and from maintenance tasks should explain what went wrong in plain words: a missing tool, macOS refusing the request, or a bare exit status with no reason. Today a refused password prompt reads like a cancelled one, and shell noise can leak through.

In this file, `failureReason` takes the first line the tool said. It cuts that line to `16 * kReasonLength` bytes, cleans it, keeps the leading `kReasonLength` (300) characters and abbreviates the home folder. When the tool said nothing, it returns "no reason given" or "<tool> gave no reason" followed by the status. The constant only bounds what is shown. The byte cut exists so it never shortens the characters that are kept. Telling a missing tool or an "Operation not permitted" refusal apart from other failures probably means reading more of the tool's text than the one line shown. A second length may then sit next to this one, and a bare "reason length" would be ambiguous.

So I rename it `kShownReasonLength`, to say it limits the displayed text. I keep the value at 300 and the 16× byte cut as they are, so the shown text does not change. The interpreting work belongs in the callers, and I will check that it does not reuse this limit. The model tests should cover several cases. A cancelled prompt still asks for the password, while a refusal says "macOS refused the request (Operation not permitted)". A bare `exit 4` reads "no reason given (status 4)". A missing tool is named once. Standard output with the home folder still shows as ~.